A payout command (dispense, float, pay by denomination, and so on) is resent under the device's retries when its reply is lost. A device that already paid may pay again. The command should go out once, with the operator told the reply was lost.

Today SendSecured sends the final money-moving command through Request, which uses the device's retry count just like any other command. When the reply is spoiled on the line, the console sends the command again. The device may pay a second time. It may also refuse the copy, and then the console reports a paid dispense as refused. The earlier steps, such as the key exchange headers, are harmless to repeat and should keep their retries. So only the final send changes, to RequestOnce. I expect RequestOnce to send with a single try and to tell the operator "REPLY LOST" on its own.

RefuseLevel already branches between the event box and the event label. The lost-reply notice needs the same routing, because hoppers in the pay window have only a label. So I fold that routing into a shared TellDevice and have RefuseLevel call it with "PAYOUT NOT SENT". Tests should pin that the last packet carries retries 1 while earlier ones keep 5, and that dev.cmd.retries stays 5 afterwards. They should also check the exact message in the box or label. Callers such as ServePayouts also need a look, so a lost reply is not logged as an acknowledgement.